When the solver clears a level that has enemies, it always goes for the nearest unclaimed tile. On some levels that greedy order leaves a tile behind and has to come back for it, so the route comes out longer than it needs to be. I want a shorter route found where one exists. A level the solver cannot clear today should still be reported exactly as it is now.

Right now clearWithEnemies builds one Clearing, runs it and returns whatever it gives back. Inside, NearestWay::from asks Ways for a single found way within the component and takes it, so the order is purely nearest-first. No single greedy rule wins on every level. A one-step lookahead helps: take a few of the nearest claims, add to each the cost of the way on from it to the next nearest claim, and pick the cheapest sum. That lookahead can also be worse on some levels, so I don't want to replace nearest-first. I run both, with lookedAt 1 and then 2, and keep the cleared result with the fewest route steps.

To do that, Clearing takes a lookedAt count and passes it to NearestWay. NearestWay defaults it to 1 and clamps it to at least 1, so its other callers keep their behaviour. If the lookedAt 1 run does not clear the level, I return that result straight away. That keeps failures reported as they are today and skips a second, probably equally hopeless, search. The later run only counts if it clears, and it replaces the kept result only when its route is strictly shorter, so ties keep nearest-first. Tests should pin down three things: a level where lookahead gives a strictly shorter route, a level where nearest-first is better and stays the answer, and an unclearable level whose result is unchanged.